If the program is told to stop by SIGTERM or by closing its window while a modal dialog is open, such as the licence dialog on a first run with the web API source, it does not end. It should end as it does otherwise: exit code zero, window place saved.

gf_installShellSeams already wires the shell's waits to its state. One example is the TBLO pending query, which reads g_tbloPending. Nothing yet tells a modal dialog that the program is stopping. A dialog waiting for the user therefore keeps waiting after a stop request, even though the stop ends every other wait. I install a modal-dialog refusal query as one more seam. It returns true when keepRunning() is false, and then the dialog ends with its cancel answer. keepRunning() probably comes from platform/window/window.h, which I include here. I use that one source so that closing the window and a signal standing for a close are treated the same way, and I add no separate flag. I still need to check that the dialog code actually polls this query inside its wait loop. I also need to check that the cancel path afterwards leads cleanly to the normal shutdown.

The process test gains a third case, "while the licence dialog waits". It runs from a folder with a docs directory and no settings, so the licence dialog opens at once. The test waits until a window with the dialog's title is viewable, looking for it with its own X connection. It then sends SIGTERM and expects exit zero with the place saved, the same result as in the other two cases.